Two statements in the FormAvvio constructor run past the project's line-length limit: the picture-loading call inside the box loop and the connect call for the picture clicks. A test file also has its own header out of place in the include order. The code should match the formatter's style again so formatting checks pass and later changes yield clean diffs, with no change in behaviour.

Today the constructor draws distinct word indices and loads a picture into each "Image1" box with one long chained call through surface(), picture() and loadPicture(). In a second loop it connects each picture's DesignControl::clicked to FormAvvio::moveOn, again on one line. Both lines run past the column limit the project's formatter probably enforces, so a format check would flag them. I split them the way the formatter does: the chain breaks before each arrow, and the connect breaks after its third argument, with the continuation lined up under the open parenthesis.

I am not renaming or extracting anything, so the calls, their arguments and their order stay exactly as they are. Alongside this, the related test file's include order changes so "title/FormAvvio.h" comes first, as the main-header-first rule wants. No new test is needed. The existing tests for picture loading and for clicks calling moveOn should pass unchanged, which confirms the edit is formatting only.